When a rich-text item is copied back to the clipboard, its plain-text flavour holds only the item's caption, which is usually just the first line. Programs that paste plain text then get a truncated document. The plain text should carry the whole document's text.

Today RichTextPlainText returns item.values[fCaption], and its header comment already says an RTF reader's text of the document belongs there. The RTF bytes are stored in fTheContent, so I read them through the RTF reader in core/text/RtfPlainText.h by calling RtfToPlainText on the content as UTF-8. Paragraphs then come out on lines of their own. The stored RTF ends with a \r\n, and the reader may leave trailing newlines, so I chop every trailing '\n' to keep the plain text tidy.

If the bytes are not RTF at all, the reader gives an empty string. In that case I fall back to the caption, so the clipboard never gets empty text when something better exists. The header comment needs rewording to match. The copy-back test should check that a two-paragraph document with an escaped é gives "First line\nCafé second" under both text MIME types. It should also check that a non-RTF payload still yields its caption.